With about 100k entries in the archive, clearing the name filter in the entry table is slow, because the rows come back in many separate pieces. Clearing should be fast. It should also keep the current sort order and the selected rows, with the same rows shown as filtering does today.

Today FilterEntries clears the selection and calls setFilterRegExp on the proxy with a case-sensitive QRegExp. QSortFilterProxyModel then puts the rows back range by range when the pattern becomes empty. Each inserted range makes the view's header recount all its sections, which is costly at 100k rows. Equal sort keys can also leave directory order this way. I want the proxy to own the name filter. On a change from some pattern to empty, it calls invalidate(), which does one layout change and keeps the sort and the persistent indexes, selection included. Any other change keeps using invalidateFilter(). The pattern lives in the proxy and is checked in filterAcceptsRow, reading the name through the typed model when possible.

Matching must stay as it is now: case-sensitive contains, an empty pattern shows all, and an invalid pattern shows none. The window only needs to call SetNameFilter, and QRegExp moves into the proxy's header. The tests should check that the rows match the plain proxy under a filter. After clearing, the order should equal the unfiltered sorted order, and selected rows should stay selected.